Timing values (block retries and the waits around each block sent to a module) are passed around separately from the link in several places. In particular, theme-element replacement hands its own copy to every region write, and module search keeps its own inventory timing. Both are wanted to follow the link the program already owns. That way one configured timing governs every exchange with a unit, and the copies can no longer disagree.

Right now `ReplaceThemeElement` calls `WriteRegion` three times: clearing the index entries, sending the items, and writing the entries back. Each call passes `options.timing`, and the item send also takes its per-block retry count from `options.timing.blockRetries`. So the replace path runs on whatever timing the caller packed into its options, not on what the link in use is set to. Module search has the same split, since `ModuleSearchEnvironment` carries its own `inventoryTiming`. I'll make `WriteRegion` read `link.timing()` itself and drop the timing parameter. That's better than threading the same value through one more layer: every writer already holds the `Link`, so the parameter only invites a mismatch. The retry count for the item send should come from `link.timing().blockRetries` too. The clear and index writes keep 1 block and 0 retries, as they do now.

Other `WriteRegion` callers have to drop the extra argument. `InventoryPlace` loses its timing field, and `ModuleSearchEnvironment` loses `inventoryTiming`. I still need to check whether `options.timing` has any other user in this file before deciding if the options type can shed it. A test should set a distinctive timing on a test link and confirm that the replace path's block sends and retries follow it. It should also confirm that a failed item send still leaves the entries cleared.